Audio input has no upper bound today. A recording of any size is read fully into memory. Any positive sample rate is passed to the resampler, so an absurdly low rate such as 1 Hz makes it produce a huge output. Any length is accepted too. A single malformed or oversized file can therefore exhaust memory instead of failing with a clear message. I want the engine to refuse audio outside a documented range of sample rates and duration, and files too large to hold such audio, before it allocates much. I also want the wave and raw readers to work on an in-memory file image, not only on a path.

Right now readWaveFile hands the path straight to CWave::load. readRawFile opens the file and reads it whole into a byte vector. readAudioFileAs picks a reader by extension and never looks at the size first. Later, prepareWave checks that sampleNum matches the signal and fixes the bit width. Nothing there limits the rate or the length. A header that claims 1 Hz would make the resampler emit 16000 values per input sample, and a long file simply grows memory until the run fails.

I want three limits: a rate range of 4000 to 48000 Hz, a maximum of 600 seconds, and a file-size ceiling. The ceiling is the longest recording at the highest rate as 16-bit stereo, plus 1 MiB for headers. These limits go in the header next to waveSignal so callers and docs/limits.md share one source. In readAudioFileAs I open the file, seek to the end, take ftell, and refuse anything above the ceiling before either reader touches it. If fopen fails I skip the check and let the reader report the failure as before. If fseek fails the size is -1, so the check passes and the later checks still apply. In prepareWave, after the sample count is confirmed and the signal is trimmed, I reject a rate outside the range unless it already equals kTargetFs. I also reject a duration above the limit. That product is computed in int64 so it cannot overflow. Rates of zero or below are left to whatever already handles them, which I should confirm.

Why not rely on prepareWave alone? By the time it runs, the whole file has already been read into memory. The size check is the only thing that stops the read itself. Conversely, the size check alone cannot catch a small file whose header declares a silly rate, so both checks are needed.

For the in-memory readers, I considered keeping CWave::load for files and adding a separate parser for bytes. That would leave two parsing paths that could drift apart. Instead, readWaveFile reads the bytes and calls readWaveBytes, and readRawFile does the same with readRawBytes. The file path and the memory path then share one parser. readWaveFile keeps its "Can't open wave file" message for an open failure. It does not use openOrDie, because I want the wording to stay as it is. The other readers (config, netb) are being split the same way, so the pattern stays consistent.

Some other pieces have to change too. CWave needs a loadBytes method that takes a byte vector. The header needs declarations for the two byte readers and the constants. Callers that reach readWaveFile or readRawFile directly skip the size check, but they probably still pass through prepareWave, so the duration check still applies; I should check that.

Tests should pin down the boundaries exactly. Rates of 3999 and 48001 should be refused, while 4000, 48000 and 16000 are accepted. Exactly 600 seconds should pass, and one more sample should be refused. A file one byte over the ceiling should be refused before it is parsed. The byte readers should give results identical to the file readers on the same content. An unopenable wave path should still produce the same message.